The "wrong number of arguments" error is built separately in many places: user-defined function calls, struct construction, method calls, builtins such as len and push, and the dict get and string split methods. Each also keeps its own small helper for turning a value's type into text. The wording should match everywhere, and the line prefix should follow one rule, so that scripts and tests matching on error text see the same thing whatever kind of callee was wrong. Any future change to the wording should need an edit in only one place.

This evaluator file has two private helpers. typeName copies a value's TypeName into a std::string so it can be passed to %s. lineError always prepends "line N: " to a message. The arity check is written three different ways. callWithSelf builds the owner or "owner.method" name and calls errorfAt with "want=%zu, got=%zu". applyFunction passes object::Format output to lineError for plain functions. The struct-constructor branch, for a struct without an initializer, calls errorfAt with a hard-coded "want=0". The builtins file keeps its own typeName and a wrongCount that takes the want as a string. The method file keeps another typeName and writes the get and split range messages inline.

None of this is a bug taken alone. It is drift waiting to happen: seven copies of the same wording, and two ways of adding the line prefix. The error module already has errorAt, which per its comment prefixes only when line >= 1. lineError prefixes unconditionally and is otherwise the same thing, so I'm dropping it in favour of errorAt for the undefined-variable, assignment and unhashable-key messages.

In the error module I'll add one arity helper with a defaulted line argument, so the builtins (which have no line) and the evaluator (which does) share it. It comes in two overloads: one where the want is a count and one where the want is text. The text form is needed because get and split accept ranges written as "1..2" and "0..1". The count overload just converts with std::to_string and forwards. The name is a string_view, because callers hold std::string (fn->name, s->name), string_view (wantArgs) or literals. That means formatting with %.*s and an explicit length rather than c_str, and the same goes for the want text. Next to it goes an inline TypeOf that replaces every local typeName copy. I considered making TypeName itself return std::string, but it is used for other things and a one-line wrapper in the error header is the smaller step.

The line prefix needs care. applyFunction used lineError, which prefixed even when the line was 0 or negative. The new path goes through errorfAt with the line, and that probably follows the same line >= 1 rule as errorAt, but I still need to check errorfAt to be sure. Either way, for real call sites with a positive line the text is unchanged: "line N: wrong number of arguments to NAME: want=W, got=G". The same goes for the undefined-variable messages, whose identifiers should always carry a real line. In callWithSelf I keep building the "owner.method" string locally, because that naming is specific to method dispatch.

In the other files, wantArgs, the builtin arity checks, get and split all switch to the shared helper, and every typeName call site uses TypeOf instead. Nothing else in this file should still refer to lineError or typeName once the call sites are converted. The compiler will catch any I miss, since the definitions go away.

Tests should pin the exact message text for several call paths. These are a user function called with the wrong count, a struct with no init given arguments (want=0), a method with a bad count (the "Owner.method" name), a builtin like len with two arguments, and dict get with zero or three arguments and split with two (the range wants). They should also check that "not a function: X" and "not a hashable dict key: X" still show the same type names as before.